On Windows, the AVX2 paths stay off even when the processor supports AVX2. The number scanner never takes its wide scan, and the AVX2 kernels are never picked. Windows builds are slower than they need to be for no remaining reason. AVX2 should be used there the same way as on other platforms.

Right now KETLAP_WIDE_SCAN is defined only with SSE2, a GNU or Clang compiler, and not _WIN32. The _WIN32 exclusion is there because Windows may not keep the stack aligned for spilled 32-byte vectors. The run-time check in available() has the same exclusion for InstructionSet::Avx2, so AVX2 is never reported on Windows. If the kernels are built so that spills need no aligned stack, which the build setup in cmake/kernels.cmake is meant to do, the exclusion only costs speed. I drop _WIN32 from both conditions and keep them consistent. The wide scan is used where the field scanner's kernels are AVX2's, so this file and the dispatch have to agree. I am not adding a separate Windows-only path.

The risk is the build flags. If the cmake change does not take effect for every translation unit that uses AVX2 in one function, including this file's, Windows could crash on misaligned spills. I need to check that the flag covers both MinGW GCC and Clang. A test should run the number parsing on Windows on an AVX2 machine and confirm that available(Avx2) is true. It should also check that wide-scan results match the scalar path, including inputs whose lengths do not fill a whole 32-byte block.